The row-reader tests assume the local file engine, but the database can now also live on a server, and several of them cannot pass there. The fixture writes text into a number column and a date column, and the grouped query selects a column it does not group by. Failures also give no reason. Nothing tests reading a long list while other statements run on the same connection between its rows, the way a report reads each order's lines inside its loop over orders. Those tests should run on both engines, and that kind of reading needs to be covered.

Today the fixture puts a row of values that another program might have left: 'когда-то' in Дата, 'много' in Скидка, the number 42 in the text column Покупатель, and ' 5.50 ' in Сумма. The file engine accepts any of these in any column. The server's typed columns reject the first two, so on the server the insert fails and every test after it breaks. I will ask testOnServer() and, when it is true, write a far date, 1900-01-01, and a NULL discount in their place. The third and fourth values stay as they are. I will also switch the check to QVERIFY2 with db->error(), so a refused insert explains itself. The comment will say that on the server this row holds a far date and no discount.

The "expressions" source groups by Расход.Дата only but also selects Расход.Сумма / 4. The file engine lets that pass and picks a value from somewhere in the group. The server refuses a bare column that is not grouped. Adding Расход.Сумма to the GROUP BY makes the query valid on both engines. It may change how rows are grouped, but this test compares the reader against the record set over the same source, so both sides see the same result. I prefer this to keeping a separate query per engine.

restartWithOtherValues gets the same QVERIFY2 treatment on restart(). A parameterised restart is probably where the server path differs most, and a bare false there would tell me nothing.

The larger gap is nested reading. On the server a RowReader probably hands rows over in batches rather than all at once. If it does, a statement run on the same connection between batches could break the outer read, or make it lose or repeat rows. This is most likely inside a transaction, and worse if the inner statement writes to the table being read. I want a test that pins this down. It inserts 4500 rows into Группы with a recursive CTE, a form both engines accept. It then reads them ordered by ID twice, once without a transaction and once inside a Transaction. Every 1000 rows it runs an inner RowReader that counts the table. In the transaction pass it also edits the current row through a Recordset, setting field 2 to 'прочитана'.

The outer loop checks that IDs rise strictly and that each name matches 'группа N' in sequence. After the loop it checks that the reader has not failed and that all 4500 rows were read, then, in the writing pass only, commits. At the end, the count of rows whose Комментарий is 'прочитана' must equal rows / 1000, which is 4. That proves the edits made during the read were committed and landed on the rows the read reached. I assume the third field of Группы is Комментарий; the final count query depends on that. 4500 is presumably larger than whatever batch size the server reader uses, so the read crosses batch boundaries with other statements run between them. If the batch size turns out to be larger, the row count needs to grow.

In the non-writing pass the Transaction object is still constructed, but its ok() is checked only when writing, and it is never committed. I expect it to roll back harmlessly on destruction. The helpers this relies on, Transaction, Recordset::edit, setField, update and countRows, exist already. How the server reader actually keeps its rows stable between fetches is work outside this file.